Quake and Quake 2 base support promises three things: frame names become clips, skins keep their full-bright parts, and a .md5scale file hides or grows parts at given frames. Only the frame names are tested today. The scale's effect on posed vertices, its warnings for bad entries, full-bright emissive maps, and the handling of broken .lmp, .pcx, .mdl and .md2 files are all unpinned, so a regression would go unnoticed. I want tests for each, including that a damaged model in a pak still opens and shows what it can, with clear messages.

The file's opening comment already names frame names, full-bright skins and the .md5scale as its subject. Yet the only Quake test so far runs md5tool's pose and info commands and reads the text they print. That is enough for clip names, but it cannot tell whether a scaled joint really moves its vertices, or whether a skin's emissive pixels are right. For those I need the loaded model itself, not md5tool's text output.

So I want a small helper that loads a model from a base the way md5tool does. It sets the files' bases to one folder and calls md5tool::LoadForCommand with a string stream for messages. It keeps the ModelFiles alive next to the LoadedModel, because MapsOf is probably called on the files later. A second helper sets a clip on the actor, calls convert::ProceedAnimation to a frame, and returns one mesh's positions as a flat list. I compare exact floats, not with a tolerance. The test model's numbers are chosen so scaling by 0 or 2 gives whole values, and a tolerance would hide a real off-by-a-bit change.

For the scale, the shared Quake fixtures give the same soldier twice: the Quake 2 copy has a scale and the Quake copy has none, so the Quake copy is the control. At whole-clip frame 4, which is run frame 1, the head's own weights should collapse onto the head joint at (4, 0, 4). The eye vertex, which belongs to a child joint, should stay where it was. At frame 5 the weapon's translation of (2, 0, 2) should double, and its weights should reach twice as far, while the body matches the unscaled model. The most important edge case is frames the scale leaves alone. Those should come out byte for byte equal to the unscaled model, normals included, so I compare whole MeshVertex structs with memcmp across every mesh and vertex of the first clip.

The warnings from convert::ReadMd5Scale can be tested without a folder, using a one-joint ModelRecords and a frame count of 6. Frame 6 is out of range and "x" is not a number, and each should give a "No such frame" warning. An unknown joint gets its own warning. A value of 1e39, which a float cannot hold, and a string value should both be "not a finite number; left out". I also count the frames kept, so I know the valid "5" entry survives. Truncated JSON and input nested deeper than 32 levels should fail with a load warning instead of crashing.

For skins, I check that the pak's .lmp wins over a loose file. Palette index 250 should be black in the diffuse map and appear in the emissive map with its colour. A .png skin should pick up its _glow partner. Quake 2's .pcx should use its own palette and have no emissive map.

Finally, damaged inputs. DecodeLmp and DecodePcx should reject a size mismatch, a negative size and truncated row data, each with a readable reason. ReadMdl and ReadMd2 should report a frame or a skin list that runs past the file. End to end, a pak holding a cut-off .mdl beside its md5 files and an empty 9 x 9 .lmp should still run info with status 0. The model should show one unsplit six-frame clip, plus warnings for the clip that is not split, the bad image, and the missing weapon skin.